The numeric operators decide their result subtype in several separate places. Ranking tables and "is it an Integer or Long" checks are repeated in the generic + - *, in the inline add, in /, in \ and Mod, and in the logical operators. These copies have already drifted: one ranks Empty and Boolean and another does not. A change to the rules in one place can silently disagree with the others. I want a single statement of how + - * choose Byte, Integer, Long, Single or Double, with every other operator deriving from it. Results must stay as they are today.

Today `arithmetic` has two fast paths, one for two Integer/Long operands and one for Double mixed with those. After them it runs `numeric` and applies a local ranking lambda (Byte 1, Integer 2, Long 3, Single 4, else 5). From the rank it picks an int64 result with a preferred subtype, or a double that falls back to Single when the rank is 4 and the value fits a float. `Ops::add` repeats the fast paths by hand. `Ops::div` uses `Ops::rank`, which also puts Empty and Boolean at rank 2, only to decide whether the quotient is a Single. `intResultType` has a third three-level ranking, and `intResult` re-implements the Byte/Integer/Long narrowing with an overflow to error 6. `Ops::logic` has its own Boolean truth table plus a second switch for the bitwise case.

None of these is wrong alone. The problem is that the rule "what subtype does a sum of these two get" exists four times. The duplicated int64/double fast path is easy to update in one copy and not the other. I want one rule that the header can inline, made of a test for plain numbers, the operation itself, and the whole-number subtype join. The generic path, `add`, integer division and the logical operators all call it.

Rather than keep each ranking and just share the table, I take this shape. `arithmetic` tests `Ops::plainNumbers` and hands off to `Ops::arith`. Otherwise it propagates Null, makes both operands numeric, sends Currency to `currencyArithmetic`, and handles the Single case through a small `singlePrecision`/`singleResult` pair. That pair is true only when one side is a Single and both are Single, Byte, Integer or Long. `div` reuses the same pair on the numeric forms of its operands, so / and + no longer consult different tables. `intResultType` maps anything that is not Byte, Integer, Empty or Boolean to Long and asks `Ops::wholeType`. `intResult` keeps its own overflow check (past a Long is error 6 for \ and Mod, not a Double) and then defers to `fromInt64`. For the logical operators, a single `bitwise` function serves both the Boolean fast path (taking bit 0 of the result) and the general path. That works whether true is held as -1 or 1.

The edge cases I have to keep are these. Byte results that leave 0..255 must widen to Integer. An Integer past 32767 must become a Long, and a Long past its range must become a Double in + - *. Single results that overflow a float must become Double. Null must propagate before any conversion. Currency must still take its own path. Empty and Boolean operands to \, Mod and the logical operators now reach `wholeType` as themselves rather than being pre-ranked as Integer. I need to check that `wholeType` treats them like Integer. `Ops::notFinite` becomes a cold out-of-line thrower, error 6 for infinity and 5 otherwise, presumably for the inline `fromDouble` to call, so the hot path stays small.

Outside this file, the header has to gain `Arith`, `plainNumbers`, `arith`, `combine`, `realValue`, `wholeType`, `word` and the `notFinite` declaration, and drop `rank`. I need to make sure nothing else still calls `Ops::rank` or relies on the old file-local `Arith` enum. I also need to confirm that `fromInt64` narrows Byte to Integer to Long the way `intResult` used to do by hand.

Tests should pin the subtypes and values, not just the values. They should cover Byte+Byte within and beyond 255; Integer*Integer crossing 32767; Long+Long overflowing into a Double, while Long \ and Mod past a Long raise 6; Single*Integer staying Single; Single*Single overflowing a float into Double; Single/Integer versus Double/Integer; Empty and Boolean as operands of \ and And; Null with every operator; and the full truth tables of And, Or, Xor, Eqv and Imp on two Booleans.